If the settings file is edited by hand to make X as large as 10,000, with one label per group, the trend view over the whole archive tries to build a chart of rows × groups cells. That can run to billions of cells, exhausting memory for a chart nobody could read. Instead of trying, it should decline and tell the user, in Chinese, to pick a shorter window.

Today trendOfLines reads the group settings and then calls buildTrendChart, and after that checkMarks, on every row of the window. Nothing limits the product of rows and groups. With 10,000 groups and a long archive, both the chart and the mark check grow without bound. The row count is known before either is built, since windowLength gives it from the archive size and inputs.window. So I check rows × groups against a fixed cap first. If it is over, I set outcome.check to a message naming the periods and groups, return an empty chart, and build neither the chart nor the marks. I multiply in qint64 so a huge row count cannot overflow int and slip under the cap.

The cap goes next to windowLength in the chart module, as a constant plus a small predicate, so tests can test it directly. The tests should cover these cases: exactly at the bound is allowed, one row over is refused, INT_MAX rows × 2 groups is refused without overflow, and an ordinary size passes. A full run should also be tested: 1001 draws with X=10000 over 全部 gives no rows and the exact message, while a window of 30 with the same settings still draws 30 rows of 10,000 groups.